The compound marker kind builds its "markers" and "hidden" rows by hand. It has its own member cap, index range and accessors for copying members into a new symbol and hiding some of them by index. Any other compound kind, such as a stack of lines or fills, would have to copy all of this and could drift from the marker's behaviour. I want these two rows defined once, so every compound kind reads, copies and hides members the same way under the same member limit.

Right now the compound marker file holds the whole member-stack logic. Members reads GetMarkerCount and GetMarker. SetMembers clones each non-null member and passes the copy to AddMarker, in document order. Hidden collects the indices where IsMarkerVisible is false. SetHidden truncates each number to an int and calls SetMarkerVisible(i, false) only when the index is at least 0 and below the count. That file also owns kMaxMembers (64) and kMemberIndex. Only the accessors are specific to markers. The two-row shape and the bounds are general. So I'll pull the accessors into a small MemberStack struct of five functions: count, member, shown, add and hide. I'll give the shared header kMaxStackMembers and a MemberStackProperties builder that returns both rows. This is better than a template per symbol type because kinds only expose IGIS_Symbol&, and the existing TypedGet/TypedSet helpers already work with std::function.

I have to keep the behaviour exactly as it is. Null members are skipped, out-of-range or negative hidden indices are ignored, and the hidden setter depends on the members already being in place. That ordering comes from the row order, so "markers" must stay ahead of "hidden". Anchor and extent are then appended after the two rows, and the placement rows follow as before. The key names and the meaning text have to stay the same, because documents refer to them. A test should round-trip a compound marker with a hidden member, check that hidden indices at or past the count are dropped, and check that the row order is unchanged. Other compound kinds can probably move over later. Each one still needs a look to see whether its add takes ownership.